Plugins written against this SDK can only do a narrow slice of what common plugins expect. They can read an actor's position and list the cars, but nothing else. They can't read a car's boost, team, owner or id, and they can't see the ball, the score, the clock or overtime. On the canvas they can only draw text. They can't set a variable from text, can't react when a variable changes, and can't add console commands, run commands, log errors or warnings, schedule work for later, or undo their own hooks and drawables. Ordinary plugins need all of this to port over and run.

Today the runtime interface that plugins call through is thin. An Actor has only a world location. The Server, which is itself an Actor, adds the elapsed game clock and a list of cars typed as plain Actor pointers. The Canvas can project a point, measure a string, set colour and position, and draw a string. A CVar can be set from int, float or colour and bound to bool or float cells. The CVarManager finds variables and logs one line. The Game hooks events and hands out the game state and camera. The wrapper layer above mirrors exactly this, so anything a plugin wants beyond it has no path to the host.

The cars list stays a vector of Actor pointers, and CarWrapper is built from an Actor. I don't want to change that return type and break the existing construction. So I'm adding a virtual asCar on Actor that returns null for a non-car, plus a Car subclass with boost (0 to 100), team number, owner name and a stable id. CarWrapper can ask asCar and throw a logic_error if it holds something else. The Ball gets its own subclass with a radius, and Server::ball returns a Ball pointer directly, null when the match has none. Since asCar is pure virtual, every host-side Actor implementation has to implement it, including the server and ball actors.

Server gains teamScore, secondsRemaining and overtime. teamScore takes any int and returns 0 for anything but 0 or 1, so a bad index isn't an error. secondsRemaining is 0 in overtime. Canvas gains inFront, size, drawLine and drawBox with a filled flag, so the wrapper's DrawBox and FillBox share one call at the current position.

On CVar I'm adding setValue from a string, parsed like a console command. A text the variable's kind refuses produces one error line and the value is kept. The host side should note the plugin write and report the expected form and the kept value. addOnValueChanged fires after each change that alters the value, with the old text, and lives until the owning plugin unloads. The host should refuse it late, as it does bindTo, and run the callback guarded. The manager gains logError and logWarning, which prefix the plugin's name. It also gains registerNotifier, which is refused with an error line when the name breaks the variable naming rule or is taken, and takes a permissions byte that is kept but not enforced. executeCommand is queued until the current plugin call returns, which in a frame is after the drawables. That lets a plugin unload itself without its code vanishing under it. Game gets setTimeout, keyed to game time (the first frame at or after now plus seconds), execute for the start of the next frame, and unhookEvent and unregisterDrawables, which are scoped to the calling plugin.

Timeouts, execute callbacks and notifiers belong to a plugin. So PluginScope::release must also release tasks and notifiers, as it already does for drawables and hooks. Otherwise a callback could run into an unloaded module. The CVar wrapper has to adapt the runtime callback's CVar pointer into a CVarWrapper.

Tests should pin down several things. asCar is null on server and ball. teamScore returns 0 for team 2 or -1. A refused string setValue leaves the value and logs exactly one error. A same-value write doesn't fire the change callback. executeCommand runs after drawables, and a self-unload through it works. A setTimeout with zero seconds fires on the next qualifying frame. Notifiers, timeouts and listeners vanish on unload. A duplicate notifier name is refused. unhookEvent removes only the calling plugin's hooks.